The test harness that starts the app cannot say which desktop folder the program should see, and tests cannot reach Form1 or the app's table of desktop items. Tests of desktop-item behaviour need to set a desktop folder, or none, and then check what the app loaded and how the form reacts.

Right now AppOptions carries the display size, program directory, deskvar choice and the short date picture. The options-building step copies the display size and short date picture into the struct the app is launched with, `m`, and takes its program directory from dir. Nothing there names a desktop folder, so any test that wants desktop items has nowhere to point the program. StartedApp gives out fake() and clock(), but it offers no handle on the main form or on the loaded items. I will add a desktop string to AppOptions. An empty string means there is no desktop, which keeps every current test unchanged. I will forward it as m.desktop in the same way shortDatePicture is forwarded. This probably means the launch struct on the app side needs a matching field, and I still need to confirm it has one.

I will also add two accessors. The first, form1(), looks up "Form1" through runtime().findForm. If the form is missing, dereferencing the result would fail, so it assumes Form1 always exists. The second, items(), returns app_.desktopItems() through a const reference. Tests should cover an empty desktop, which should give an empty item table, and a populated folder, which should give the expected entries.